The translation benchmark reports the longest event-loop gap in wall time, plus the largest chunk of the main thread's own CPU time between ticks. It does not say when that CPU-heavy gap happened. Without that, nobody can tell which phase of the run caused the stall. The report should also give the time at which that longest CPU gap ended.

Today, in TranslatePages, the tick callback compares the current time with the previous tick and keeps LongestGapMs as a running max. It also reads ThreadCpuMs() and keeps LongestGapCpuMs through std::max. Because std::max only keeps the value, we lose the tick where the max occurred. I want TWindowRun to also record the `now` at which the largest CPU delta was seen. So I'm replacing the std::max with an explicit strict greater-than comparison that updates both the value and a new LongestCpuGapEndMs together. With a strict comparison, ties keep the earliest gap. If no delta ever exceeds zero, the field stays at 0. The comment column in the struct gets realigned to fit the new field.

This field is the end time of the gap, on the same clock as `now`, so it is probably offset from the run's start. I'm keeping that naming explicit rather than implying a start time. The caller in main's printf needs a new "(ending at %lld ms)" slot, with a cast to long long to match the other fields. A test should check that the field matches the tick at which the reported LongestGapCpuMs was reached.